Deleting clients is about to become undoable. A deleted client stays in the clients table, marked with the moment of deletion, and keeps their history and card, so Ctrl+Z can bring them back. The print-recording paths do not know about this yet. Printing a report for a person can stamp last_printed on a deleted row, or find it by lookup. It can also attach a report to that row instead of a live one. Recording prints must touch only clients who are actually in the book.

Today stampOrAdd looks a person up by surname, name, patronymic, day, month and year_text. It updates last_printed on that match and then selects the id the same way. recordReport and recordReports stamp last_printed by id alone. With the bin, the unique clients_person index covers only rows where deleted is empty. A deleted twin of a living client can therefore share all six fields. So the UPDATE in stampOrAdd may stamp both the live row and the binned one. The SELECT may pick the deleted row's id and hang the new report on it. The id-based stamps would also quietly mark a binned client as printed, for example when a list of ids was taken before a deletion.

The simplest fix that matches the rest of the book is to add "deleted = ''" to each of these statements. readClients and update already filter this way, and the partial index is defined the same way. In stampOrAdd this also makes "not found" mean "not in the book", so the add path creates a fresh person rather than reviving the binned one. Creating that fresh person is allowed because the unique index skips deleted rows. Whether the report rows inserted in recordReport and recordReports should also refuse binned ids still needs a look. That code inserts by client_id without checking whether the stamp touched anything.

Tests should cover several cases. Printing for a person with a binned duplicate should stamp and link only the live row. Recording by id a client who has been deleted should leave their last_printed as it was. Undoing the deletion afterwards should restore the row with its old stamp.